The controller's endpoint interface describes only what the controller asks of the analyzer input. It says nothing about how the input reaches back to the controller to deliver sample blocks, clear partial input or reconfigure sampling. It also gives the input no launch or termination step. A real sound-card input needs both so it can restore and store its device, rate, channel and volume settings across runs.

Right now this header only declares AnalyzerInput with pause and resume, plus the generator side. Its comment says it covers what the controller asks of its endpoints, and that everything is main thread only. A real card-backed input has to call back into the controller in three ways. It hands over blocks of 512 samples on the main thread, drops the engine's partial input when the channel or volume changes, and asks for sampling to be set up again. That volume callback can arrive on any thread. So the header should describe both directions, and the "main thread only" line should become "main thread unless a member says otherwise". I'll write each member's thread next to it.

I'm adding an InputController interface for the controller side. I'm not passing the concrete controller in because that would tie the endpoint to it, and the fakes in the tests couldn't stand in for it. AnalyzerInput also gets pure virtual applicationFinishLaunching and applicationTerminating taking a PropertyDictionary, forward-declared along with AFManager. This lets the controller drive setting restore generically. The FakeInput in the tests then has to override both, logging "input.launch" and "input.terminate". Tests should pin down the order: launch happens before the first resume, and terminate happens while the card is paused. The card stays stopped until that first resume.